The sources around the template store, product lists, BOM parts text and their tests no longer match the project's formatting rules. Some statements run past the line width the formatter now expects, while others, such as the insert statement for template lines, are split even though they would fit on one line. Trailing comments on struct members are not aligned either. I want these files to look exactly as the project's formatter would lay them out, so that a formatting check passes and later changes show only real edits, with no behaviour change at all.

The template store builds a number of SQL statements inline, each wrapped in QStringLiteral and passed to db::Statement or to setSql. Those wrapped calls were laid out for a wider line limit than the formatter now uses. The Search branch of openList, the select in lines(), the update in saveLines, the delete in deleteLine and the select in productHint each have a line that is too long. InsertLineSql goes the other way: it is split across two lines, but the whole declaration fits on one. The Header struct in the matching header also has its first trailing comment, "// MBMC", out of line with the comments on the members below it.

The cause is layout alone. The logic is sound. The formatter's settings and the code no longer agree, probably because the width was tightened and the files were never re-run. If I patched a few lines by hand, I would be guessing where the formatter breaks, and the next formatting run would move things again. So I will run the formatter over every affected file and accept what it produces. That covers the test file for the template window, the product list code, the BOM parts text, the workbook tests and the header as well, so every file is settled in one pass.

I will not reflow string literals by hand to suit the width. The formatter only moves tokens. It leaves the text inside the quotes alone, so adjacent-literal concatenation joins exactly the same strings as before. This matters most in the SQL. The leading space in " join MUBANMINGXI on …" has to stay, or the joined query breaks against ListSql. The same goes for the trailing space after "SL=:kh2 " in the update and after "from " in productHint. Once it has run, I will read each wrapped literal pair to confirm that the break sits between whole literals and that no space at a boundary has been lost.

Some of the breaks the formatter picks look odd at first. The db::Statement constructors in addTemplate and productHint break right after the opening parenthesis and indent the arguments, because the literal is too long even when aligned after the parenthesis. In partsByClass, the conditional moves the ternary operator onto its own line. The workbook test packs a braced initializer list into aligned columns. I will keep all of these rather than fight them, since any hand tweak would only be undone on the next run.

Nothing outside layout needs to change. The SQL, the parameter names (kh0 to kh4, id, code, text), the transaction calls and the test data all stay as they are. The struct members and their comment text stay the same, and only the spacing before the comments moves. No signature or build setting has to be touched for this.

For tests, the point is that behaviour stays the same. The existing TemplateWindowTest cases, such as the one that checks the list shows the ten newest templates or what the search finds, together with the TemplateQuantity cases and the workbook round-trip test, should pass without changing any assertion. The other thing to pin down is that the formatter, run in check mode over these files, reports no further differences.